When I pick a drive and start writing an image, the app asks for my password. If I dismiss that prompt, or accept it with the field left empty, nothing should happen beyond the write not starting. It must not finish or relabel whatever task is currently shown, post a notification, or leave the app thinking a USB is being created. Please make sure this holds and pin it down with a test.

Answering the password prompt without a password should be a quiet no-op. The progress manager that `state->progressManager()` returns before the write must not become completed, and its message must not change. No notification request should go out, `state->activeTasks()` must stay empty, and `isCreatingUSB()` must stay false. I suspect the write path can treat a missing password as a failure of the current task, finishing it or posting an error. That still needs a look, and if it does, the write path needs the fix too, not only this test.

The test has two cases: one where the dialog is dismissed (ok false, typed text ignored) and one where it is accepted with an empty string. Both must behave the same way, so I loop over them under `SCOPED_TRACE`. Before each case I reset `passwordDialogs` and the notifications, and I capture the current manager and its message. I wait until exactly one dialog has been shown, then wait briefly again so that any late queued reaction has time to land before I check that nothing changed. Both cases use one drive, "Alpha", and one "Sonoma.iso" image, which keeps the setup small.